When a Lua error is raised outside any protected call in a script state, Lua's default panic path ends the process silently. There is no message, no script name and no error text, so these crashes are hard to diagnose. The process should still stop, but first it should produce a fatal report. The report should name the script whose state failed and give the error message when one is available, so the failure can be traced to its script.

Today cScriptState's constructor creates the lua_State, reports only an out-of-memory failure, and then opens the libraries. It never installs a panic function. An error thrown with nothing protecting it therefore goes to Lua's default panic, and the process ends with no trace of which script failed. This matters more now that the trampoline turns C++ exceptions from registered functions into luaL_error. That is fine under a protected call but fatal without one.

I'll install a panic handler with lua_atpanic right after the state is created. The handler receives only the lua_State, so it needs a way back to the owning cScriptState for its name. I'll store `this` as light userdata in the registry, keyed by the address of a file-local constant. Keying by address avoids collisions with string keys. The handler must be defensive because it runs when the state is already broken. It calls lua_checkstack before pushing anything, falls back to "?" when no owner is found, and uses the top value as the message only if it is a string, otherwise "(no message)". It sets a REPORT_FATAL context and reports in the same "Script['%s'] error:" form as ReportScriptError. It returns 0 because Lua ends the process after panic anyway.

A test should raise an error through lua_call with no protecting pcall and check that a fatal report carries the script's name and message.